The rounding and temperature-conversion tests are long runs of near-identical EXPECT_EQ lines, one call per line. RoundToStep's checks are also split across two tests that exercise the same function. Adding a new known value means copying another line, and when one fails the message says little about which input was involved. I want these tests written as compact tables of input and expected output. Each failure should report the input that caused it. The cases checked should stay exactly the same: every existing value, step and expected result is kept, and no behaviour of the code under test changes.

Right now there are two RoundToStep tests. HalvesGoAwayFromZero covers ±2.5, ±2.49, 0.0, 12.5 with step 5 and -12.4 with step 5. StepOfZeroOrLessCountsAsOne covers 2.5 with step 0 and -7.6 with step -4. TemperatureConversion.KnownValues has thirteen separate EXPECT_EQs, six for CelsiusToFahrenheit and seven for FahrenheitToCelsius. None of them streams the input into the failure message, so when one fails I have to find the line number. The problem isn't a bug. It's the repetition, plus failure output that is less useful than it could be. The same tidying is going on in neighbouring test files, where per-case loops replace copied blocks.

For RoundToStep I'll merge both tests into one whose name states both rules: halves go away from zero, and a step below one counts as one. I'll drive it from a local array of structs holding value, step and expected result, and stream the value and step on failure. A struct fits better than a pair here because there are three fields of mixed type (double and int). Keeping two tests with two tables was an option, but the step-below-one rule only needs two rows. One table reads fine as long as the test name carries both meanings.

For the temperatures, plain int pairs are enough. An initializer_list of pairs, looped with structured bindings, keeps each direction on one line. That needs the initializer_list and utility headers. I'll keep the two directions as separate loops rather than deriving one from the other, because the tables aren't symmetric. FahrenheitToCelsius(0) gives -18, and there is no matching -18 °C entry that maps back to it. The rounding behaviour differs by direction, so round-trip checks would be wrong. The -40 fixed point shows up in both lists, and I'll leave it that way.

The edge cases I must keep are the negative halves and the value just under a half. That includes -2.49 going to -2 and -12.4 with step 5 going to -10. I also need the zero and negative steps, and the Fahrenheit values that round in opposite directions, 0 to -18 and 1 to -17. The test after this block, which covers limit conversion across unit switches, stays as it is. I have to check every row against the old assertions so that no expected number drifts while I'm moving them into tables.